When one thread closes a session while another thread is blocked reading from it, the reader stays blocked. It can hang until its timeout, or forever with an infinite timeout, while the close goes on to release the descriptors it is using. Closing a session should end every wait on that session promptly, whether the wait is already running or starts later, and report an abort. The session's descriptors should then be released only once no read is stuck on them. A serial drain pause must be interruptible in the same way.

Today a deadline carries only a point on the steady clock or an infinite flag. wait_ready polls the single descriptor with until.poll_ms(), so nothing but readiness or expiry ends the wait. The serial drain loop sleeps with a bare ::poll(nullptr, 0, pause), which cannot be interrupted either. So a read on another thread has no way to learn that its session is being closed. With VI_TMO_INFINITE it never returns, and close would pull the descriptor out from under it.

I'll give each session a wake_signal built on an eventfd that close fires. Firing writes to the counter and nothing ever reads it back, so the descriptor stays readable for good. That makes it sticky: waits that start after the close see it at once, and that is the "now or later" guarantee. The deadline carries the wake descriptor, so every wait already bounded by a deadline picks it up without new parameters.

poll_with_wake polls the target fd together with the wake fd. poll ignores negative descriptors, which covers two cases: when eventfd failed (the fd is -1, so waits simply cannot be woken) and when pause_ms passes -1 for a plain sleep. A fired wake takes priority and returns VI_ERROR_ABORT.

The VXI-11 RPC deadlines have to inherit the operation's wake fd, or a device_read RPC would ignore the close. The serial drain switches to pause_ms. Attributes may now change while a read runs, so the serial line_ settings need a mutex and the termchar fields become atomic.

Tests should check two things: that an infinite read on one thread returns VI_ERROR_ABORT soon after close on another, and that a wait started after firing aborts immediately.